The benchmark that times favc against ffmpeg on the same jobs reports only median wall-clock seconds and their ratio. On a shared or busy machine, wall time alone cannot tell us whether favc is really slower or faster, or whether it simply lost the cores to something else, or used more or fewer cores than ffmpeg. I want each job line to also show how much CPU time each tool's child process consumed. The header should also show how loaded the machine was when the run began, so a bad result can be judged against its conditions.

Today `Run` spawns the command with stdout and stderr discarded and stdin a pipe that stays open. It waits with `waitpid` and returns a single double: the wall seconds measured from `begin` to after the wait, or -1 if the pipe or spawn failed or the child did not exit with status 0. `main` alternates the favc and ffmpeg runs in pairs and collects the wall times into `ours` and `theirs`. It prints the medians and a ratio per job, and the header shows only the pair count, the source and the online core count.

The missing information is CPU time. Wall time conflates real work with waiting on a contended machine, and it hides parallelism: a tool that uses four threads can win on wall time while burning more total CPU. To judge favc's efficiency honestly I need the user plus system time of each child. I also need a snapshot of system load, so noisy runs can be recognised.

The cheapest correct way to get the child's CPU time is to reap it with `wait4`, which fills an `rusage` for exactly that pid. `getrusage(RUSAGE_CHILDREN)` is the alternative, but it is cumulative over all waited-for children. I would have to take differences before and after each run, and that is fragile. Measuring CPU from inside the child is not possible anyway. I'll add `sys/resource.h` for `rusage` and sum `ru_utime` and `ru_stime`, converting the microseconds with `/ 1e6`.

Since `Run` now produces two numbers, I'll return a small struct holding `wall` and `cpu`. Failure stays signalled as wall -1, which is the struct's default, so the early failure returns become `return {}`. That keeps the existing `< 0` check meaningful. After the wait I compute wall first, then force it to -1 when the child did not exit normally with status 0, mirroring the old condition exactly. On failure the CPU value is meaningless, but nothing consumes it because the caller bails out. Zero-initialising `usage` keeps the CPU value defined even in odd cases.

In `main` the two locals become the struct type. The failure message prints `a.wall` and `b.wall`, so its output stays as before. I'll add `oursCpu` and `theirsCpu` vectors and report their medians next to the wall medians. The ratio stays a wall ratio, relabelled so it is not mistaken for a CPU ratio. For load I'll call `getloadavg` asking for one sample, the one-minute average, and append it to the header. I initialise the array to 0 so a failed call prints 0.00 rather than garbage. It is a one-time snapshot at start, not per job, which is enough context without cluttering the output.

To check it, a job run should print CPU times that are plausible next to wall. For a single-threaded encoder, CPU should be roughly at or below wall, and for a multithreaded one it can exceed wall. A failing command must still make the tool exit with 1 and the same style of message. The alternating order of the pairs is unchanged, so comparisons remain fair.